The random test that runs programs with the interpreter's shortcuts on and off never runs the same block more than a couple of times with anything changing in between. The interpreter now remembers, for blocks it evaluates again, what the simple expressions in them look like, so this needs coverage. It should catch a stale answer when an operator word is given another op, when a block's cells are changed between runs, or when a block changes itself while running. Runaway recursion must also still end in the catchable stack-overflow error, with the shortcuts on and off.

The generator in ProgramMaker builds programs from a few globals, a function `f` that gets redefined, `g` with a loop, two objects and a tuple, and then random statements. The test compares the values and errors of each program run both ways. That covers the shortcuts for a single evaluation. It does not cover the new evaluation plans, which are made on a block's second evaluation and then trusted on later ones as long as each covered cell keeps its type byte and each operator word keeps the same op! value. The current programs rarely reach a third run of a block, and almost never change what a plan depends on between runs. The comparison against the slow path would therefore miss a plan that outlives its block's shape.

So I want a few globals that give plans something to go wrong on. These are `u`, `v`, `w`, an operator `pl` made from `:add`, and two blocks kept in words. Block `e` is `[u: u + 1 w: w pl u]`, two set-word expressions with an infix operator each. Block `s` is `[v: v - 1 poke s 4 u]`, which rewrites its own fourth cell every time it runs. I keep these words apart from `a`–`d` so that what `e` and `s` do to each other stays easy to follow. They go into the final `reduce` so their values and the blocks themselves are compared too.

Two helpers produce the changes. The first, `new_pl`, rebinds `pl` to `make op!` of add, subtract, multiply or a small function. A plan holding the old op! value must notice that and take the long way. The second, `edit_of_e`, pokes into `e` at positions the block's layout fixes. At 3 or 7, where the operators sit, it puts an operator word. At 2, 4 or 6, the operands, it puts `'u`, `'w`, 5 or 2147483647, and now and then a string that no arithmetic accepts. It can also change the block's shape: position 5 becomes a plain word and then a set-word again, or position 3 becomes an integer and then `'+` again. These cover the two cases the header names: a cell whose type changes must drop its step, while a live operand that is not an integer, or overflows, must send that run the long way.

I add these as a new statement case, raising the range for nested statements from 9 to 10 so the old default still has its own slot. Some picks change `pl` or `e` alone. Others wrap the change in `loop 2 [do e do e ...]`, so the second `do` makes the plan and the third meets the change; one of these also ends with `do s`. Errors from bad pokes are fine because both modes must report the same one. The existing bound on the error count still needs a look, since string operands add more errors.

The plans also add work on every nested evaluation. I want a separate test for deep recursion: `h: func [x] [x: x + 1 h x]` run under `try`, where each level runs a planned statement before calling deeper. It must give the id `stack-overflow` both ways. Under collector torture it would collect at each of thousands of levels and take minutes, so it skips in that mode.

Together these pin down that plans never give a different value, error or final block contents than the slow path, including for a block that edits itself while it runs.